The wheel hook tests lack a check that, with ActiveFormOnly set, a wheel over the active form still gets the same treatment as with the setting off. The test where the OnMouseWheel event handles the message only runs with the setting off. We want that case to run both ways: the event is called once, the focus stays on the first browser's server window, and the message still reaches a window. Separately, the fixture's own copy of the browser setup code should go in favour of the shared one.

Right now HandledByTheEventKeepsTheFocusAndPassesTheMessageOn sets the handler to handle the wheel, places the second form, sends one Wheel() and checks three things. The event is called once. GetFocus() is still firstFake->server. Exactly one wheel shows up across gCounters[0] and gCounters[1]. The companion test covers ActiveFormOnly leaving an inactive form alone, but nothing shows that the setting does not get in the way when the form under the cursor is the active one. That is the case most likely to break quietly if the hook's active-form check is ever written wrongly.

Rather than add a near-identical second test, I'll loop over false and true for hook->ActiveFormOnly inside the existing one, with a SCOPED_TRACE so a failure says which pass it came from. Each pass has to reset the wheel counters and handler.calls, or the second pass's counts would include the first. I'll also ASSERT that Screen->ActiveForm() is firstForm before each wheel. That makes the test's premise explicit: if the active form shifted after the first pass, the second pass would be testing the wrong thing. The PumpUntil wait and its timeout stay as they are.

The fixture's Place helper repeats the new-parent-bounds-HandleNeeded sequence that the shared fake-browser header now provides as PlaceBrowser<B>. I'll make Place a one-line call to it with the same bounds (left, 0, 290, 250), so behaviour doesn't change and the setup lives in one place.